When a CT-e is not issued, the outcome message gives only a reason pulled from the run's log. It does not give the tax authority's status code or its reason, as the NF-e does. Operators should see the authority's code and message when the authority answered, and the logged reason when it did not.

The outcome check for the CT-e procedure now returns an empty Desfecho when CTeEmitido is set. Otherwise it returns NaoAutorizado with "CT-e não emitido: " followed by motivoCTe(m, logAntes), a reason taken from what this run logged. The emission code is being changed so that a CT-e not issued fills CodigoRetorno and MensagemRetorno, as the NF-e does. The tests expect "215" and "Rejeição: Falha no schema XML" for a rejection, and empty values when the CT-e is issued. The message should therefore use those fields first.

I keep the early return for the issued case. I pass MensagemRetorno through umaLinha so the message stays on one line. I put the code in parentheses only when CodigoRetorno is not empty, because the authority may never have answered. When the message is empty, as after a time-out or an unreadable answer, I fall back to motivoCTe so those cases still give a reason. A test should pin down the rejection text with the code in parentheses, and the fallback text when both fields are empty.